The stock list tests reach straight into the stock search window's own members (its query, grid, buttons, plate field, lookup boxes and the mounted/stock button group). That ties the tests to how the window class happens to expose its internals, so the window can't hide or reshape them without breaking the suite. I'd like the tests to find these pieces by their object names, the way a user finds them by what's on screen, and reach them through one place in the fixture. Behaviour and coverage stay as they are.

Right now the fixture's opening helper calls reopenLookups, builds a TfrmRicercaStock from context() into the unique_ptr window, and returns it. The tests then probably use the window's members directly, such as qryStock, AdvgridStock, btnCerca and cbStockMontateButtons. The recall fixture does the same thing when it reads w.AdvgridStock->model(). Each of those uses depends on the window keeping those members public with exactly those C++ names.

I'll gather the parts the stock tests touch into a small struct. It resolves each part once by object name through the name-based lookup in the tests' support code, which I'll include along with LookupComboBox. The fixture keeps it in a std::optional and emplaces it right after building the window, so tests write ui->btnCerca. I could call the lookup inline at every use, but that repeats the string names all over the tests. Adding friend declarations to the window would tie production code to the tests. One struct built per window keeps the names in one place and fails early. I'm using the same pattern in the warehouse, recall and quote list fixtures so the suites look alike.

There are a few edge cases. The optional is empty until a window is opened, so ui must not be touched before that. Opening the window a second time replaces both the window and the parts, which keeps them paired. The pointers are only good while window is alive, and they are valid because ui is set from the same object. The button group is a plain QObject and not a widget, so the lookup has to work on QObject children, which is why the constructor takes a const QObject&. The strings have to match each objectName exactly, including unusual ones like AdvgridStock.

Every test body in this suite also has to switch from window members to ui->. If a name is missing, the lookup should fail loudly inside the open helper instead of handing back a null that crashes later. After the switch, the existing stock tests should pass unchanged. That shows the named parts are the same objects the tests used before.